A publisher order whose pay field is a JSON boolean (true or false) needs to be treated like a missing amount. It must be rejected with the "支付金额为空" answer and must not become a paid order, because true is not an amount of 1 yuan.

The test table in PublisherOrdersTest already lists amounts that are not plain prices and blank fields, and each one places no order. Blank billNo and blank itemName get their own answers. Nothing covers a boolean pay value. If the parser converts JSON values loosely, true could probably pass as 1 and false as 0. Either way the result would be wrong: an order with a made-up amount, or a different error than the one for a missing amount. I still need to check how the order handler reads pay. It should accept a string or number holding a plain price and count anything else, booleans included, as absent. That is stricter than widening the price parsing to guess a meaning.

The test should add both true and false with distinct bill numbers (B-10, B-11). Each should expect "支付金额为空". The loop over cases already checks that an answer comes back and that no order is placed, so adding the two entries is enough. Both values are needed because false might otherwise slip through as a zero amount and hit a different message than true.